The connection wizard tests only exercise CSV-style file sources, so two behaviours are unguarded. Opening a database file that holds several tables should stop on the view page, let the user pick a table, and show its rows ordered by the table's key. On the text format page, an "Other" delimiter that is empty, longer than one character or a double quote must be refused with the usual message while the page stays put. A valid choice must be saved to the file's schema and change how fields are split. Regressions here would silently corrupt links.

The fixture currently writes one CSV file into a temporary directory, and the file-source case table drives the wizard through its pages for each entry. Each case checks the page reached, the names it shows, the field list, the row count and a first value. No case covers an Access-type database, and no test looks at what the text format page does with a delimiter the user types. I want both covered, because these are the paths where a wrong choice does not fail loudly.

For the database source I build a real SQLite file in the fixture. I use a named connection inside its own scope and close it there, then call QSqlDatabase::removeDatabase after the scope ends, so no handle is still held when the wizard opens the file itself. The file gets two tables, Shelves and Items. The second table is there on purpose: with a single table the wizard might skip the choice, and I want the case to reach kViewPage and pick "Items" there. I insert the Items rows with the higher code first. The case then expects "Widget", the row with the lower code, as the first value. That only holds if rows come back ordered by the primary key and not in insertion order, and a short comment on the case says so. The field list should be Code, Name, Price, in declaration order, and the count should be 2. I'm inferring the meaning of the two "Items" fields from the case struct, and I still need to check them against it.

For the text page I start a new wizard on the CSV and assert that it reaches kTextPage. Then I loop over three bad inputs in the edit behind the "Other" radio: two semicolons, a lone double quote and an empty string. Each round clears the messages and the edit, types the input, checks the radio explicitly so the empty string is still an Other choice, and presses Finish. The page must not change, the last message must be "Error - Invalid delimiter", and the link must stay unconnected. The quote matters because it is the field quoting character, so it cannot also part fields. The empty string matters because typing nothing gives no keystroke that could select the radio.

The widget object names id1055, id1096 and id1098 are unclear. I take them to be the Other edit, the Other radio and the header checkbox, and I will confirm that against the page code before relying on them.

After the loop comes the good path. Typing "|" should select the Other radio by itself, and I assert that before doing anything else. I tick the header box, clear messages, and press Finish. The dialog should be accepted with no messages. The link should carry '|' as m_textDelimiter and TRUE as m_textHeader.

The strongest check is that the choice is persisted, not just held on the link. So I read the schema back with ReadTextSchema from FileSources.h and expect '|' and a header flag. Because the data really uses commas, FieldNames must now return a single column named by the whole header line, "Name,Code,Price". That proves the stored delimiter is what the link reads with. Supporting this needs includes for FileSources.h, QSqlDatabase and QSqlQuery, a fixture member for the SQLite path, and a test build that links Qt's SQL module with the QSQLITE driver available, which still needs a look.